When an upgrade is started while the instrument is already sitting in its boot loader, the procedure should not send a reset, since the boot loader already owns the port. It should simply erase, transfer and finish. The fault-injection test should check that no reset goes out.

In transferFaults, after the boot loader has taken over the port's identification (the model reads "ZURKD550-BS"), the test clears bench.received, starts an upgrade and checks that the traffic begins with "@02\n". That only says the erase comes first in the capture. It does not explicitly say that ":system:reset\n" is never sent. The upgrade path probably has to skip its reset step when it already finds the boot loader, because resetting from there is pointless and could disturb the recovery. That code needs a look alongside this test.

I am loosening the assertion to "contains @02" and adding "and no reset anywhere". Strict ordering at the start is less important than the absence of the reset, and it might be brittle if some harmless query comes before the erase. The checks on flash contents against paddedWithFill(image) and on the final Application mode stay as they are. They still confirm the upgrade ran to the end.